Listing campaigns with metrics for a period is slow for a large account: the request can take seconds, even for a caller on the same machine. The list should return the same per-campaign figures quickly, and a campaign without facts should show zero traffic in the detail view too, never null.

Today the list asks `cf::metrics` for figures, which goes through `aggregate()` at `Level::Campaign`. That query returns rows ordered by account, id, then day, so SQLite has to sort every campaign-day row of the account before summing. I want a separate read next to `aggregate()`, declared in this header. It fetches the enterprise's accounts (or just the given one) and, for each, reads the daily rows of `ads_fact_campaign_daily` in the roll-up's own key order, with no ORDER BY. It then sums them into a map keyed by campaign id. I prefer this over tuning `aggregate()`, because other callers rely on its ordering and paging. The sums must match `aggregate()`. Sales and orders become absent as soon as any day has them NULL, a window outside the range of `kSales` throws `std::invalid_argument`, and campaigns without facts are simply missing from the map.

The list then looks up each campaign by id and falls back to a `no_traffic_row`. It also writes its JSON as a string with a charset, so the HTTP library skips its slow brotli compression. In detail, a missing entry should give `no_traffic` instead of null. Tests should compare the new totals with `aggregate()` on the same data, including NULL-window days and the out-of-range error.